The result-file dialog's list of types for calculation output is written out in more than one place. It appears once for the calculations' own output step and again for the image measurement batch, and the two must stay identical. Each of them also has its ".txt"-first variant for the 3-D matrix form. The enabling rules go by position, so a drift between copies would silently misalign them. One definition shared by both is wanted.

Today this header, which holds the image measurement and FFT batches' decisions, defines kAnalysisFilter and kAnalysisMatrixFilter. CFinpView::AnalyzeFiles picks between them for its CFileOutput. CCalcV::OutputResults spells out the same two strings inline. The strings match character for character, ".dat" first for the plain result and ".txt" first for the matrix. Nothing ties them together, though the result-file filter rules work by position.

I'm moving the two strings to the calculations' prompts header, calc/CalcPrompts.h, as kResultFilter and kResultMatrixFilter. Both callers then use them, and this header drops its copies and refers to calc/CalcPrompts.h for the result file's types. That is better than having CCalcV include the image-measurement header, because these types belong to the calculations and the batch reuses them. The finp view has to include calc/CalcPrompts.h. A test could check that each dialog presents the types in the written order. The surrounding dialog-type tests also check that type texts show as written and are read back by position.